Loading an XML file declared or marked as UTF-8 that ends in the middle of a multi-byte character makes the parser read a few bytes past the end of the text it was given. Text containing a zero byte is also judged inconsistently: the nesting-depth check looks at everything, while the parser stops at the first zero. Malformed or truncated data files should be handled cleanly, with the parser reading only the text it was given and both steps seeing the same text. It would also help if parsing could be run on in-memory text, so this can be tested without the file loader.

Today XmlFactory::Create loads the stream, strips carriage returns, runs NestingScanner over the whole string to enforce kMaxDepth, and then hands text.c_str() to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. Two things are wrong with this. First, when the document is UTF-8, the parser advances by a whole character, as given by the lead byte. If the text ends inside a character, it steps from the last byte to as many as three bytes beyond the terminating zero and keeps reading. A std::string only guarantees one zero after its contents, so those reads land outside the buffer. Second, an embedded '\0' makes the parser stop there, but the scanner still walks the rest. A file could then be rejected as nested too deeply because of bytes the parser would never see.

I cut the text at the first '\0' before removing '\r', so the scanner and the parser work on identical input. Then I copy it into a vector with four trailing zeros: the terminator plus three more bytes, which covers the furthest the parser can step. That keeps it inside memory we own, and it stops there because it reads zeros. Patching the parser's character stepping would also work, but it changes third-party code. Forcing a non-UTF-8 encoding would alter how legitimate documents parse. Padding leaves parsing behaviour unchanged and only makes the overrun land on zeros.

I'm also pulling the parse step out of Create into a standalone function that takes a name and text, so tests can feed bytes directly. I'm adding a small helper that fetches from XmlCache and returns null when ReportParseError reports a failure. Both need declarations in the header, and callers that repeat that fetch-and-report pattern probably want a look. Tests should cover three cases: a UTF-8 document, via BOM or declaration, that ends on a lead byte, which should be parsed without reading past the padding, ideally checked under a memory checker; deep nesting placed after a zero byte, which should not trigger the depth error; and input with carriage returns, which should still parse as before.